Today the update stages talk back to the form only through bare booleans. The stages also share the run's state behind the scenes: the download stage writes the installation records after a successful install, and the form decides what to do with the temporary folder. I want each stage to hand its real result to the next one explicitly, so the sequence can be followed and tested as data flow. Cleaning up the temporary run folder should be an explicit step of the run.

Right now UpdateStages wires Download and Installation straight into run.installations, run.package and run.report. VerificaAmbiente, ScaricaAggiornamenti and FaAggiornamenti return bool, and FaAggiornamenti quietly calls download_.RecordInstallations() when the install succeeds. Because of that, the form cannot see what was found, what the download produced or what the installation did. It has to read shared state instead. My plan has several parts. VerificaAmbiente returns a const Installations& to what the check found. ScaricaAggiornamenti takes those installations and returns a DownloadResult. FaAggiornamenti takes an InstallationPlan and returns an InstallationResult. RimuoviCartellaTemporanea becomes a stage of its own. The temporary folder moves into a RunFolder, and the profile bookkeeping moves into a ProfileRecords. Download gets both of these by reference and Installation gets the ProfileRecords, and they no longer get run.installations, run.package or run.report. That is better than keeping the conditional RecordInstallations call in the facade, because the facade then holds no decision logic.

Member order matters here. found_ is a reference to run.installations and is declared first. folder_ and records_ are declared before check_, download_ and installation_, so they are constructed before the stages that take them. found_ has to refer to the same object that check_ fills, or VerificaAmbiente would return stale data. The form has to change with this: it keeps a pointer to the installations and calls found->Found(), and it gets its closed state from exit_ rather than unloaded_. The planning helpers that leave installation.cpp probably need a new home. Tests should check that VerificaAmbiente returns the installations that check_ populated, and that nothing is recorded unless the installation result says so.